When the external-axis configuration grids are disabled while one of them has the keyboard focus, an edit can end up written into a different grid. Also, the servo calc grid shows the wrong help and records the wrong variable name for rows that share a name. Both should target the right cell.

In ConfExtAx::EnableGrids, the loop calls setEnabled(false) on each grid that passes its condition, in turn. When the grid that holds the focus is disabled, Qt passes the focus on to the next focusable widget, which is probably the next grid in the list. That grid's focus handling then makes it the active grid, so a pending edit writes into it. If I clear the focus on that grid before disabling it, nothing receives the focus. I do this only when disabling, and only for grids the loop actually touches, so GenAxData and MainAxDataGrid keep their focus unless bMainAxisGridsToo is set. I'd rather not suppress the focus handler, because other paths use that handler.

In Grid_EnterOrFocus for GridKind::SFCalc, ServoCalcRowName(sName) gets only the name, so it probably cannot tell apart rows with the same name, such as comment lines. It should receive the row, pGrid->Row(). PrepareEdit's SF_CalcDataGrid case needs the same change, passing r. Tests should check that disabling the grids leaves no other grid focused or active, and that help and VariableName resolve per row.